Pressing Enter on a focused command button does nothing today. Only Space clicks it, while on the system these screens were made for Enter clicks at once, on the key press. Enter should click a focused button once, even when the key is held down. A held Enter must not click again and again, because on the maximum score's up arrow each click raises the maximum.

CommandButton derives from QAbstractButton and overrides only painting and mouse presses, so keys go through the base handling. There Space clicks a focused button and Enter does not. I want Enter, and the number pad's Enter, to click on the press itself rather than on release. The handler should accept the event and call click() only when isAutoRepeat() is false, so holding the key cannot pump the maximum score. Every other key still goes to QAbstractButton::keyPressEvent, so Space keeps working as before.

Once Enter clicks, focus becomes a problem. When the entry box or the settings dialog hides, focus passes along the tab order to the maximum's ▲. A second Enter would then raise the maximum. So the entry handler puts focus back on the team's button, and hiding the dialog moves focus to the canvas. Tests should pin down several things: Enter and the number pad's Enter start a race, a held Enter raises the maximum once, Enter on a team button opens nothing, and a second Enter after an entry does nothing.